The HTTP server has no streaming ("flux") endpoints. They need to be served alongside the existing routes, and their settings need to come from configuration. A bad setting should stop startup with a clear French error message, the way a rejected token file already does.

Today `servir` validates the token file through `configurer_acces` and logs "Fichier de jetons refusé : " with the failure before returning 1. It then builds a `QHttpServer`, calls `enregistrer_routes`, and listens on `PORT_HTTP`. Nothing in this path knows about streams. The new stream module has its own settings, so I read them first with a function returning `Resultat<ReglagesFlux>`. On failure I log "Réglage refusé : " plus the reason and return 1, before any database or listening work starts. I keep stream registration separate from `enregistrer_routes` rather than folding it in, because it needs the validated settings and `enregistrer_routes` only takes the server.

The settings are read once up front and dereferenced when registering, so the registration code never sees an invalid value. What I still need to check is the flux module itself, its header and the build files. A test should pin down two things: an invalid setting makes startup return 1 with that message, and valid settings lead to the stream routes being registered on the server.